Each setting other than the key and pad places is described in several separate places. The settings file reader has its own lists of names and sections, and the sound and window page of the settings screen hard-codes its row count, labels, value texts and what left, right and choose do on each row. Adding a setting means editing all of these and keeping them in step, and one can easily be missed. I want one description per setting to drive both the file and that settings page. The page should look and behave exactly as it does now.

Today the sound and window page hard-codes itself. `kSoundRows` is fixed at 6, counting music, effects, scale, fullscreen, focus pause and defaults. The view builds a literal two-column array of labels and values. `update` switches on `row_` with cases 1 through 6: case 1 and 2 clamp the volumes, case 3 wraps the window scale, cases 4 and 5 flip the toggles, and case 6 opens the "put every setting back" question. `bar` draws `kMaxVolume` marks. The file side has the same problem in another form, with a `namesOf` function, a `kSections` list and an `optionalSection` helper. So the knowledge of which settings exist, what they are called and how they change is spread out.

The shared header is gaining `SettingRow` and `settingRows()`, which reaches a table of `SettingRow`s. Each row carries a section, a name, a pointer to a member of `Settings`, a range, a default, a display name and a `SettingControl`. I want the screen to read from that same table instead of keeping its own copy. The page's rows become every table row whose control is not `kNone`, kept in table order, followed by the put-back row. That keeps ghost and overlay off the page, as they are today, because their control is `kNone`. The order of music, effects, window size, fullscreen and pause stays the same because that is the table's order. Showing and changing a value each get one function that switches on the control kind. A bar draws `row.high` marks and clamps between `low` and `high`. For the volumes, `high` is `kMaxVolume`, so the display does not change. The window size keeps its existing wrap through `largestScale_`. The on/off kind flips on any step.

I could instead keep the switch on row numbers and only take labels from the table. But then adding a setting would still need a new case and a shifted put-back index, which is the exact coupling I am trying to remove. Dispatching on the control kind means a new setting needs only a field and a table row. It only needs screen code if it wants a new kind of control.

While I am in `update`, I'll split it into three parts. `updateCapture` handles waiting for a key or button, `updateBindings` handles the keys and pad pages, and `updateSoundWindow` handles the sound and window page. The capture check stays first, then the put-back question, then the page dispatch, so the order of precedence is unchanged. The header needs the three private declarations.

Edge cases on the sound page. `row_` 0 is the page name, so the index `row_ - 1` is -1 and must do nothing. The index equal to the list size is the put-back row, and only choose opens the question there. Anything past that is guarded too. `rowCount` becomes 1 for the page name, plus the listed rows, plus 1 for put-back. The put-back footer test moves from `row_ == kSoundRows` to the last row index. The list is rebuilt on each call. That is cheap for a handful of rows, and it avoids holding state that could fall out of step with the table.

Tests should pin down several things. The sound and window page shows the same five labelled rows and the put-back row, in the same order, with the same value texts. Ghost and overlay do not appear. Left and right clamp the volumes at 0 and `kMaxVolume`. The window size wraps from the largest scale that fits back to automatic. Any step flips the toggles. Choose on the last row asks the question, and a step on row 0 changes nothing. The key and pad pages, and key capture, should behave exactly as before the split.